The example beam model's implementation and its unit tests don't match the project's formatting style. Several statements run past the column limit, for example long index initialisers, `SetFromTriplets` and `dsygvx_` calls, and energy and mass accumulations. Some diagnostic messages in the argument checks are wrapped by hand in a way the formatter would not produce. Running the formatter over these files makes noisy, unrelated changes, and that gets in the way of reviewing real edits. Both files should be brought to the standard formatting with no change in behaviour, messages or test expectations.

The model file builds element stiffness and mass tables in `AddPlaneBending`, assembles them through `Triplets` into dense and sparse operators, and solves the generalized eigenproblem with `dsygvx_` in `SolveModes`. It then mass-normalizes the shapes and classifies each mode by kinetic energy in `ClassifyModes`. None of this logic is wrong. The problem is layout. A number of lines run past the column limit the rest of the code keeps to: the `index` initialiser, the stiffness accumulation, the `SetFromTriplets` call, the `vectors` allocation, the `eigenvalues_` assignment, the `generalizedMass` loop and the energy accumulation. Other lines are wrapped by hand in a way the formatter would reflow, mostly the streamed messages inside `QVA_VERIFY`.

The likely cause is that these lines were written or edited by hand and never run through the formatter. So the fix is to produce exactly what the formatter produces, not my own idea of nice wrapping. If I hand-wrapped differently, the next formatter run would churn the same lines again, and that churn is the thing I want to stop. Where a whole `QVA_VERIFY` call fits better with its arguments on continuation lines, the formatter moves the condition and the error code onto one continuation line and the message onto the next. I accept that, even where the old hand layout lined the `<<` operators up more neatly.

I also need to check that reflowing changes no meaning. The streamed messages are the main risk. I must keep every literal fragment and every operand in the same order: "outside 0 ... ", the `NumberOfNodes() - 1` and `NumberOfModes() - 1` bounds, "; orders start at 1", and the long constructor message about E, rho and nu. That way the text users see in exceptions stays byte-for-byte the same. In `Assemble` there is an unbraced `if` that guards `stiffness.Add`. Splitting it across two lines is safe because the body is still the single following statement, and the `mass.Add` line after it stays independent, as it is now. The `dsygvx_` argument list only moves its break point, and the order of arguments stays exactly the same.

The test file has the same kind of drift: an `ASSERT_NEAR` with a long tolerance expression, a one-line lambda `at`, the closed-form deflection `EXPECT_NEAR` checks, and a long `term` product in the rigid-body test. It gets the same treatment in the same pass, so both files are clean at once. The tolerances stay unchanged, including `4.0 * kEps * std::fabs(expected)` and `tolerance = 1e-8`. The comparison targets stay unchanged too.

The other option was to raise the column limit or exclude these files from formatting. But that would make one example an exception to the project convention. Reformatting is cheaper and keeps the rule the same everywhere. I won't combine this with any refactor, such as pulling out the repeated `static_cast<std::size_t>` casts, because that would mix a behaviour-neutral change with a real one and make review harder.

For verification, the existing tests should pass unchanged, since no expression is altered. A second formatter run over both files should give no further edits, and that is the property worth keeping. Any format check the project runs probably covers this as well, but that still needs a look. No new test is needed, because there is no new behaviour to pin down.